Curved faces and edges in advanced B-reps are drawn at fixed resolutions. Circles always get 32 steps a turn, B-spline curves a few samples per knot span, and B-spline surfaces a capped grid. None of this depends on how far the chords stray from the curve. Faces are filled from a grid whose cells cut the boundary, so triangles ignore the loop's own points. A face bounded by a dense polyline still loses about 0.16% of its area. I want every chord and triangle to stay within a fixed share of its own length from the true geometry, faces filled between their boundary points, and cost that grows linearly with those points.

Today the sampling is counted, not measured. `kStepsPerTurn` is 32 for every conic. B-spline curves take `kStepsPerSpan` samples per knot span. Surfaces take `kSurfaceStepsPerSpan` per span, capped at `kMaxSurfaceSteps`. The face is then filled over a grid of cells, each handed the stretch of the ring that crosses it, which is what `points_cut` counts. The quarter cylinder bounded by 30,000 polyline points shows the cost. Its triangles still run across cells of 1/32 of a turn, so the area is only good to 0.004. The rational quarter-circle B-spline gets four samples in its one span, whatever its bend.

I want one criterion instead of several counts: a chord may stray from its curve or surface by at most `kChordRatio`, 1/60 of its own length. For a circle that means steps of about 0.13 radians. I still keep conics on a fixed step of their own angle, now 48 per turn, whose chord strays by about 1/61. A fixed angular step matters for closed shells. Two arcs of the same conic between different vertices land on the same points, so neighbouring faces meet. B-spline curves keep `kStepsPerSpan` as a first sampling and then halve spans until their chords pass the test. For the rational quarter that comes to 16 steps each way, a 32-point loop.

I could keep the grid and just make it finer, but then cost grows with cells times ring length, and the triangles still would not follow the boundary. The right fix is to triangulate in parameter space between the ring's own points, with every point a corner. That is the new parameter mesh the decoder now uses. Its cost should be proportional to the points, not quadratic. Filling naively from two long rows in order would join each point to every one across. So the `GridCellsCutWhatCrossesThem` test goes, and a `MeshStepsGrowWithThePoints` test takes its place. The quarter side at 2,000 and 8,000 points must take more than 2,000 mesh steps, and the larger at most five times the smaller. I turn the quarter-side builder into a `quarter_side(points)` helper so both tests share it.

The expected counts change with the resolution. The edge-loop cases go from 32 to 48 points for the whole circle and from 17 to 25 for the halves. I also add a check that each short chord's midpoint stays within chord/60 of the unit circle. Chords of length 1 or more are the straight closing lines and are skipped. A single cylinder face becomes 96 triangles instead of 64. Under a budget of 1000, ten faces fit rather than fifteen, and the remaining 1990 are drawn as loops.

The over-budget surface test relied on a revolved zigzag profile of 4,000 segments asking for many cells, and that no longer says anything about the new sampling. I replace it with a bicubic B-spline egg crate: a 120×120 control net over 100×100, inner points alternating 30 above and below. That forces refinement past what one face may hold. The result must have no loop faces, more than half of `kMaxSurfaceFaceTriangles` and no more than it, and every vertex must lie inside the net's x range and within 30 of the plane.

The long polyline face should now match π/2 to 1e-6, since its triangles run between points 1/60,000 of a turn apart. The sphere cap orientation check is sensitive to the new fill, so I make its failure print the three corners and the triangle count. I should still look at the new closed B-rep tests for shells meeting at edges, and at the parameter mesh unit tests.